The vector Laplacian code keeps its own private copy of the five-term scalar edge-level formula for its leftover pixels. The scalar path spells out the same arithmetic inline. Two hand-kept copies can drift apart, and then tail pixels from a vector path would differ from the scalar result. I want a single definition of the per-pixel edge level that every path uses, so leftover pixels come out the same on every path.

Right now this vector file defines `edgeLevel` in an anonymous namespace. It sums the five non-zero terms in the reference's order and clamps the result to the range 0 to 255. `laplacian` calls it in two places: in the streaming prologue until `out + j` reaches a 64-byte boundary, and in the final tail after the 8-wide loop. The scalar `laplacian` in another file repeats the same arithmetic inline, along with the comment explaining why dropping the zero-weight terms is harmless. The clamp sends -0 and NaN to +0. Because of that comment, the scalar copy is the one that carries the reasoning, and the vector copy only has to match it.

I'll make the scalar file own a non-static `scalar_path::edgeLevel`, declared in the shared header next to the `IMAGE_KERNELS` declarations. The scalar loop will call it. Here I'll delete the local helper and call `scalar_path::edgeLevel` in both spots. I choose this over keeping an inline copy per translation unit because the point is one definition. The cost is an out-of-line call per tail pixel, which is cheap because tails are short. Any other vector file with its own copy probably needs the same edit, which I still need to check. A test should pin down that tail and prologue pixels match the scalar output bit for bit. It should use widths that are not multiples of 8 or 16, misaligned rows that enter the streaming prologue, and inputs that give negative, zero and over-255 sums.